This test file does not follow the project's formatting style. The `protected:` access specifier in `OutputTest` is not indented the way the style wants. A short `EXPECT_EQ` is wrapped across two lines even though it fits within the column limit. I want the file to match the project's formatter output so style checks pass and later changes don't carry unrelated whitespace noise.

Right now `OutputTest` puts `protected:` at column zero. The project's formatting probably indents access specifiers by two spaces. In `WithoutLogMessagesGoToStandardError`, the assertion comparing `GetCapturedStderr()` against "error: bad thing\nwarning: odd thing\n" is split across two lines. Joined, it probably stays within the configured column limit, so the formatter would keep it on one line. Neither difference changes behaviour. They only make the file disagree with the formatter, which is what makes format checks complain and diffs pick up noise.

I'll run the project's formatter over the file rather than hand-editing other spots. That keeps the result exactly what the tool produces. The only edits are whitespace and line joining: `SetUp`, `TearDown`, the `BpError` calls and the expected string stay the same. No test logic changes and no new test is needed. No other files are reformatted in the same pass.